The download queue has several rough edges. Two items with the same title both write to the same file, so one overwrites the other. A very long title can give a temporary file name longer than the file system allows. A failed row always says "обрыв связи", even when the real cause is a full disk, a folder that cannot be written, or a server error, and the row's progress bar drops to zero. On a desktop the queue stops redrawing as soon as the window loses focus. An ordinary kernel memory-pressure report cancels downloads even when plenty of memory is still free.

Right now `finalPath` builds the destination from the cleaned title with `QStringLiteral("%1.mp3").arg(name)`, and `temporaryPath` uses `"%1.%2.temp"` in the same way. Two problems follow. First, a title that itself contains "%1" is passed through a format string. Second, nothing limits the length. Since `temporaryPath` adds "." plus the tag plus ".temp" to the final path, the temporary file name is the longest one. So I will join the parts with plain concatenation instead of formatting. Then I will compute a byte budget: `maxFileNameBytes` (255) minus the UTF-8 size of the copy suffix, the extension and that temporary tail. The name is cut to the budget with `Storage::cutToUtf8Bytes`, which probably still needs a look to confirm it cuts on a character boundary. The budget has to include the suffix, so that "name (2)" also fits.

For clashing names, I will add a `copy` parameter that appends " (N)" when N is greater than 1. `claimFinalPath` tries copy 1, 2, … and keeps a hash from path to tag for this run. A path is free if nobody holds it or the same tag already holds it, so a restarted item gets its old name back. I prefer this over checking the disk: two queued items would both see a missing file and pick the same name. The cost is that claims must be released. `removeButtonNotStarted` drops every claim of the tag. In `requestDone` the saved path, either the engine's `finalPath()` if set or the requested destination, stays claimed so that a later item does not take it. `transferFinished` then reports that saved path.

Failure causes need per-item state that outlives a request. A hash of `ItemInfo` by tag holds the failure text and the last known content length. `requestFailed` records `failureReason(request)`, which maps a File error's `systemError()` to ENOSPC/EDQUOT/EFBIG → "нет места на диске" or EACCES/EPERM/EROFS → "нет доступа к папке", and any other File error to "ошибка записи файла". HttpStatus gives "ошибка сервера %1", and everything else stays "обрыв связи". `statusText` keeps the old wording when the failure is empty or plain "обрыв связи"; otherwise it appends ", нажмите для запуска". `progress` uses the stored size when the state is -2 or 0 and bytes have been received, so the bar does not jump to zero. `startItem` clears the failure text, and `clearInactive`, `removeButtonNotStarted` and `requestDone` remove the info so the hash does not grow.

`applicationActive` asked `QGuiApplication::applicationState()`, and on a desktop that turns inactive whenever focus moves away. I will instead treat the app as active if any top-level window is visible and not minimised. The injectable provider and the non-GUI "yes" stay as they are.

Memory pressure: the PSI trigger wakes up for load that is harmless on a desktop, such as a full page cache or a big build. I will route the notifier to `memoryPressure`, which reads /proc/meminfo and calls `didReceiveMemoryWarning` only when `isLowMemory` finds MemAvailable × 32 < MemTotal. Missing fields count as not low.

Tests should pin these down. `finalPath` with a "%1" title, with a long multibyte title so the temporary name stays within 255 bytes, and with copy 2. Claims for two same-named items, and for a restart of the same tag. Each `failureReason` mapping and the `statusText` wording. `progress` using `knownSize` after a failure. `isLowMemory` on sample meminfo text, including missing fields.